The record editor window does everything in one class. It builds every caption, field and frame, fills the pick lists, holds the picture buttons and the viewer flags, and reads and writes each field by hand in several places. Marking changed fields, reading and setting the form's values, and checking the typed fields all reach into the editor's own widget members. That makes the editor hard to follow and hard to test. The record's fields and the picture buttons should each be their own widget with their own job. Users should see exactly the same window and get the same change marks, messages and focus as before.

Right now RecordEditor owns the whole form. build_controls calls build_parameters_frame, build_purchase_frame, build_characteristics_frame and build_pictures_frame on a plain client widget. The constructor then looks up each text field by object name into text_fields_. The editor keeps tb_price_paid, tb_price_retail, tb_specfeatures, tb_comments and cmd_images as members. count_changes, form_values, set_form_values and validate_typed_fields all walk those members directly. count_changes even carries a local lambda that repaints Base and Button, and the combo's line edit too, for every changed field. The field_text and set_field_text helpers dispatch on QLineEdit, QComboBox or QPlainTextEdit. None of this belongs to the editor's real job, which is moving between records and saving them.

I want a RecordFormWidget that is the scroll area's widget. It keeps the same object name, frm_kaleido_client, so anything that finds it by name still works. It builds the frames, fills the pick lists, and sets the two-line captions that prepare() sets today. It also offers values(), set_values(), show_record(), mark_changes(), and field(Member)/line(Member) accessors. A PictureStrip does the same for the ten picture buttons and their viewers, with button(i) and mark_changed(slots, color). I could move the builders into a free-function helper file instead. But the marking, reading and writing all depend on the same widgets, so one object that owns them keeps them together. It also lets the editor forget the concrete widget types.

In count_changes the behaviour has to stay the same in one subtle way. Today the price lambda marks the field when it differs and shows the message and moves focus when the entry is unreadable. The two conditions are independent. So marking goes into form_->mark_changes(changes), which must paint the price fields as well as the texts. Only the unreadable message stays in the editor, because msgbox needs the window as parent. Focus goes through form_->field(m_price_paid) and form_->field(m_price_retail). The order matters a little. Marks are painted before any message box appears, and the picture slots are painted after, with the same changed color.

form_values still adds pictures itself, since the editor owns the picture list. set_form_values still calls show_picture_buttons. validate_typed_fields keeps the order scopeyear, date bought, price paid, price retail, because refusal->field indexes into that array. I take each line edit from form_->line(...) so the index still matches. show_position hands the record to form_->show_record(r). That call must keep the line-break detection for specfeatures and comments and the money_text formatting of the prices. shown_price_paid and shown_price_retail stay in the editor for the refusal check.

Other things have to change too. The Thumbnails::ready handler loses its bound on cmd_images.size(), so strip_->button(i) has to accept every index from 1 up to pictures.count(). That needs a look. If more than ten pictures can exist, button() must cope, or the bound has to come back. viewers_open and viewer_flags() go away, so their callers need checking. picture_button and viewer become out-of-line calls that forward to the strip. The header declares the two classes forward and drops the frame builders.

Tests should pin several things. The object names of the fields and of frm_kaleido_client stay reachable with findChild. After one text edit and one price edit, count_changes gives the same count and the same Base colour on exactly those fields. An unreadable price shows the message and leaves focus on that field. Each refusal puts focus on the right line edit. A set_form_values and form_values round trip keeps the line-break choices for specfeatures and comments.